The daemon's message receive loop takes an untyped handler pointer and relies on process-wide engine state, and its error path writes to a shared global error message buffer. The loop should take the firewall handler and engine explicitly, so ownership and dependencies are clear and testable.

Right now RunReceiveLoop takes a void* handler and passes it straight to ProcessMessageQueue, which probably casts it back and reaches the engine through globals. HandleErrorMessage also calls SetErrorMessage("Message ID Removed") before it returns the error. The surrounding work removes these globals. The daemon main now builds a FirewallEngine locally and passes it into the liveness code. It also stops allocating the global error message, so SetErrorMessage probably has no buffer left to write to. I will change the loop's signature to take FWHandler* and FirewallEngine&, and forward both to ProcessMessageQueue. I will also drop the SetErrorMessage call. The error code the function returns already tells the caller what happened.

ProcessMessageQueue needs a matching signature, and so do its declaration and every caller. DaemonMain in particular has to pass its local engine. Everything that still uses SetErrorMessage needs a look as well. The zeroed-message loop and the size check stay as they are. A test should run the loop with a real handler and engine and check that a full-size message reaches the given engine. It should also check that a removed queue still returns the error, with no global text involved.